When the screen is already in the mode that best fits the 800×600×32 the program asks for, it still switches to a reported mode, even one identical to the current mode. It then counts as holding a switch, so the display is needlessly changed and later put back. A mode that is already the best fit should be left alone, with nothing applied and no switch held. Separately, the guardian process started for a switched display should not keep file descriptors it inherits from the program, whether or not the kernel offers a call that closes a range at once.

In bestFit, entry 0 (the current mode) is only a fallback, chosen when no reported mode fits; the existing test comment says so. So with the screen at 800×600×32 and the backend reporting 832×624, 800×600 and 1024×768, bestFit picks a reported index. switchToBestFit applies that mode and remembers the switch, so holdsSwitch is true, the destructor restores, and the guardian probably gets armed for a change that did nothing. The fix is to rank entry 0 by the same measure as reported modes, so it wins when it fits at least as well. It then loses only when a reported mode fits better. In the existing best-fit cases, where the current mode is 1920×1200×32, it still loses to every reported fit, so I'll reword that comment to say it is worse, not merely a last resort.

When the current mode wins, switchToBestFit should still return true, because the display is in a fitting mode. switchedIndex should report 0, holdsSwitch should be false, and nothing should be applied, either on switching or on destruction. I'll pin exactly that in a unit test against the fake backend, checking that d.applied stays empty after the DisplayModes object goes out of scope. The real-display tests have a matching case: when the output is already at the switched size, modes should not hold a switch and the guardian should not be armed.

On the guardian side, the forked child inherits whatever descriptors the program has open. I want a function that closes every descriptor from a given number upward, and it needs to be declared in displayguard.h so tests can reach it. It takes a flag saying whether to use close_range, so the fallback path can be exercised on a kernel that does have close_range. The fallback will probably walk the process's descriptor directory, or fall back to the limit on open files. The implementation includes already lean that way.

The test runs both modes. It opens two pipes so that the second pair sits strictly above the first, and asserts that ordering before going on. It forks, calls the function in the child starting at the lower of the second pair, and checks with fcntl F_GETFD that the high pair is closed and the low pair still open. The child reports through its exit code via _exit, since gtest assertions in a forked child would not reach the parent. The parent waits and checks for a clean zero exit, labelling which path was used, then closes all four descriptors so the next iteration starts clean.